Saving the room editor, or a mob's description, corrupts Latin-1 text. Area files use byte 0xA0 as a no-break space. Today, pressing OK in the room editor turns it into an ordinary blank in the room description, in exit descriptions and in extra descriptions edited in their box. Mob descriptions lose it the same way. Every description must come back byte for byte as it was loaded or typed.

The room dialog's TakeControls and TakeExitBoxes read their boxes with toPlainText. CMobEditDlg and CExtraDescPanel's textChanged handler and Add do the same. QPlainTextEdit's plain text swaps U+00A0 for a space, so a 0xA0 byte read in through FromBytes goes back out through ToBytes as 0x20. One dialog already avoids this: it has a file-local BoxText that reads document()->toRawText() and maps ParagraphSeparator and LineSeparator back to "\n". Copying that helper into each dialog would duplicate it again. I'll move it into the shared dialog parts, next to Caption, as BoxText. The room dialog's private TextBox goes there too, so the mob dialog can stop repeating the tab-focus and scroll-bar setup. Then every description read goes through BoxText. That includes the mob's shownDescription, because the description != shownDescription comparison must use the same conversion on both sides or it would report a change.

The test puts 0xA0 into the room description, a north exit description and the altar extra description. It picks altar in the keyword combo, appends "!" in its box so the textChanged path runs, and presses OK. It then expects no prompt, the room and exit texts unchanged byte for byte, and the extras list with altar's 0xA0 intact plus the "!".